In the file-filter dialog (Form3), pressing Enter after typing a new description and extension saves and closes the dialog, and the typed filter is lost. Enter should add the filter while one is being typed, and save only when the fields are empty. The dialog also needs to be usable from the keyboard. The Description and Extension labels should have Alt shortcuts, and Tab should move through the controls in reading order. The window should size itself to its contents at any font or scale, without a resize border, as the other dialogs now do.

Save (Command2) is the default button today. Add, Delete and Cancel have autoDefault turned off, and a comment says Add and Delete must not take Enter away from Save. So Enter in either text field always saves and closes, and a filter typed but not added is silently dropped. The Description and Extension labels already have buddies but no mnemonic in their text, so the buddies do nothing. The grid has no size constraint, which makes the dialog freely resizable. Tab order is left to widget creation order.

I want the default button to follow the fields. On textChanged in Text1 or Text2, Add becomes the default if it is enabled, and otherwise Save does. Turning autoDefault back on for Add would not work, because it only matters while Add has focus. Catching returnPressed on the fields would also work, but then the highlighted default would no longer show what Enter does. Add's enabled state is probably refreshed by Timer1_Timer on a poll. A key press can follow the last keystroke before the timer fires, so I call Timer1_Timer in the handler before reading Command1->isEnabled(). If Add stays disabled while only the description is filled, which is probably the case, Enter still saves. After Add, the fields are probably cleared, and that clearing fires textChanged, so the default moves back to Save by itself. That needs a check against Command1_Click.

I also add "&Description:" and "&Extension:". I set the tab order explicitly: Text1, Text2, Add, the list, Delete, Save, Cancel. The grid gets SetFixedSize, the same as Form2, Form5, Form6 and Form12. The test should check four things. Enter with only the description typed saves and closes, and the stored filters stay unchanged. With both fields typed, Tab from Text2 lands on Add. Return adds "Movies - avi" and the dialog stays open. A following Enter on the now-empty fields saves both entries.